The name-list tests clear the database-key environment variable after a wrong-key check instead of restoring the key the run started with. Later opens in that run then use the built-in default rather than the raw key CTest supplies. They also read exported sheets through the sheet's row list directly, which the sheet reader is moving away from. The tests should leave the key exactly as they found it and read sheets through the sheet's own accessors.

Right now the lucky-draw wrong-key test calls qputenv on CHENCHUAN_DB_KEY, clicks btnLucky, then calls qunsetenv. That is only correct when the variable was unset to begin with. Under CTest the tests get a raw key, so after this test every later open in the process falls back to the default and has to derive a key from a passphrase. If the click throws, the variable is never reset at all. A scoped override object from the shared test helpers fixes both problems: it records whether the variable was set and its old value, and gives them back when it leaves scope. So I wrap just the click in a block. The error-count and column checks stay after the block, as they are today. The import and bad-input tests had the same pattern and already get the same treatment.

The export check loops over sheet.Rows.size(). Elsewhere RowCount() and Mid are taking over from direct use of Rows, probably because the sheet's storage is changing so very wide, sparse sheets stay cheap. Here I switch to RowCount() with a qsizetype index and keep reading through Cell(r, c) over ColumnCount, so the expected grid stays the same.